Several event handlers each keep their own private copies of the command-parameter readers: digit checks, printable checks and numeric parsing. The copies have already drifted; this file's digit check guards the command length while the others do not. I want every handler to read command fields through one shared set of readers, so a fix lands everywhere and parsing stays consistent.

Here, in the programming and service events, AreDigits, IsPrintable and Number sit in the anonymous namespace. The coupon, non-fiscal and closing handlers each carry near-identical versions, plus At, Digits, MoneyAt, SetMoneyAt and, in some of them, ZText. The duplicates are not quite equal. This file's AreDigits stops at raw.size() and returns false when from + n runs past the end of the command. The other copies index raw[i] with no bound at all. Number has no bound check in any copy. IsPrintable is the same everywhere. I'm moving these into a shared header with its own namespace and pulling it in with a using-directive, so the call sites stay unchanged. Bytes is specific to this file, so it stays here.

The risk is the AreDigits difference. Callers here may rely on a short command failing the digit check rather than reading out of range. I need to check that the shared AreDigits keeps the length guard, or audit each caller here. I also need to watch for leftover local helpers with the same names, which would make calls ambiguous under the using-directive. A test should pin down that a command shorter than a digit field is rejected, that high bytes of 32 or above pass the printable check, and that numbers parse the same as before.